The archive-pages code pulls in OpenSSL only to compute one SHA-1 digest, and it throws if that algorithm is unavailable at runtime. We want to drop the OpenSSL dependency and hash with a lighter library that is always present. The resulting digests must stay the same.

Right now `Sha1` calls OpenSSL's one-shot `EVP_Digest` with `EVP_sha1()`. It throws a `std::runtime_error` if the call fails or if the reported length is not 20. That is a lot of machinery for a fixed 20-byte hash feeding `Base32`. It brings in libcrypto, and the runtime check exists only because EVP providers can refuse SHA-1. Nettle's SHA-1 is plain code with no provider lookup. So I switch to `sha1_init`, `sha1_update` and `sha1_digest` on a stack `sha1_ctx`, and the failure path goes away. I only need to cast the string_view data to `const std::uint8_t*`. `sizeof digest` is 20 because the parameter is a reference to an array, not a decayed pointer.

I need to confirm `<cstdint>` is available, or at least that `std::uint8_t` resolves. The build files also need to link nettle instead of libcrypto. A test should pin known SHA-1 vectors, such as the empty string and "abc", through `Sha1` and `Base32`, so the output stays byte-identical to the old implementation.